Every time the hover tip over the dock moves to another icon, the name bubble is rebuilt from nothing. The label gets its font again, is measured again and is rendered again. A pointer sweeping along the bar passes the same few names over and over, so this work repeats all the time and makes hovering cost more than it should. The bubble should be reused when a name comes back on the same edge at the same font size, and it should look exactly as it did before. A different font size or style must still give a freshly built bubble.

Today `setName` calls `fill`, which clears the cached picture, sets the text, builds a Microsoft YaHei font, calls `setFont` and then `adjustSize`. After that, `setName` pads the label by 20 by 6 and places the label and arrow for the edge. The picture is rendered from scratch the next time `picture()` is asked for. `setFont` runs even when the font has not changed, and the comment I plan to add explains why that matters: a styled label polishes itself again on every new font. So a sweep pays for a polish, a measurement and a render on every hover, even though nothing has changed.

My plan is to give `FormName` a small cache of recent bubbles, keyed by edge, font size and text. Each entry holds the padded label size and the rendered pixmap. I'll use a `QCache<QString, Bubble>` with a budget of 64. On a hit, `fill` takes the known size and resizes the label directly instead of calling `adjustSize`. `setName` then reuses the stored picture, but only if that pixmap's size equals the widget size times `devicePixelRatioF()`. That guard covers a bubble whose geometry or screen ratio no longer matches. `picture()` stores what it renders under `m_key`, and `fill` clears the key so that only pictures coming from `setName` are cached. I'll also skip `setFont` when the label already has the same font. I could make the cache per-widget state outside the class, but keeping it inside `FormName` lets `changeEvent` invalidate it.

Invalidation is the risky part. A palette or font change already drops `m_picture`, and it must now clear the cache too. `setMenuText` restyles the label into a pill, so it clears the cache as well; otherwise a bubble cached under a different style could come back. Changing the font size needs no extra step, because the size is part of the key. Separately, the bar layout redoes resize and move on every pointer move. That makes the parent's opaque areas get worked out again even when nothing changed, so those calls should only run when the geometry actually differs.

The test should reuse one `FormName` across two passes over all four edges. Each pass should first show a filled bubble with an arrow ("x" on edge 2) so that state left over from the previous edge is exercised. The second pass's images must equal the first pass's, and the geometry checks for label, arrow and bubble size must still hold. After that, setting font size 22 must produce a larger label with a matching picture size, which shows the cache does not hand back the size-15 bubble.